The desktop version is hard-coded as "0.2.0" in the product constants header, and it is repeated inside the window title string. The product name is also written out three times. A release bump therefore means editing this header by hand, in step with the build's project version, and the copies drift easily. The version should come from the build alone, and the title and description should follow from the name and version automatically.

Right now the header sets PRODUCT_NAME, DESKTOP_VERSION, WINDOW_TITLE and PRODUCT_DESCRIPTION as separate string literals. "Talverin Marindel Edition" appears three times, and "0.2.0" appears twice: once as the version and again inside the title after the U+00B7 separator. The CMake project version is the real source, so I want the build to define TALVERIN_DESKTOP_VERSION as a string literal and have DESKTOP_VERSION take its value. To build the title and description at compile time as constexpr string_views, I need the name as a macro as well, TALVERIN_PRODUCT_NAME, so I can use adjacent-literal concatenation. Joining std::string_view values at runtime would cost constexpr-ness. PACKAGE_NAME and IDENTIFIER stay as they are.

The build files need a look. The CMake target must pass TALVERIN_DESKTOP_VERSION as a quoted string, probably derived from PROJECT_VERSION, or this header fails to compile. The header comment will say the service origin comes from the build via TALVERIN_SERVICE_ORIGIN. I should check that the addresses config really takes it that way. A test should pin down that WINDOW_TITLE equals the name, " · v" and DESKTOP_VERSION, and that DESKTOP_VERSION matches the project version.